Generating Cabrillo output and showing a saved .LOG file are slower than they need to be. Every QSO line formats its date through Qt's locale-aware date formatting, which costs more than building the rest of the line, and reading the log back sets up a windows-1252 text decoder for a file that only holds ASCII. I want both paths lighter, with output and the lines shown staying exactly as they are now.

Today LineaQso puts the QSO date at column 15 by calling q.fecha.toString with the "yyyy-MM-dd" pattern whenever the date is valid. That goes through QDate's locale-aware formatting on every line, which is heavy for a fixed numeric field. I will build the string myself with snprintf and the pattern "%04d-%02d-%02d" into a small char buffer, then wrap it with QString::fromLatin1. This avoids any locale work. For years 0 through 9999 it should give the same text as the Qt pattern. Negative or very large years could differ, but QSOs will never carry them, and the 16-byte buffer would truncate the longest int years anyway. The isValid guard stays, so an invalid date still leaves the field out.

MuestraFicheroLog currently builds a QStringDecoder for windows-1252 and falls back to fromLatin1 only if the decoder is invalid. The .LOG file is ASCII, so reading it straight with QString::fromLatin1 gives the same result and lets me drop the QStringDecoder include. I need cstdio for snprintf. If non-ASCII bytes ever turn up, Latin-1 and windows-1252 differ in the 0x80–0x9F range, which I accept. The CrLf trimming and splitting stay the same. A test should check that the date field renders with zero padding, for example a date in January shows "-01-", that an invalid date omits the field, and that a known log file still splits into the same lines.